When a crop is chosen with the upper-group option on, the higher groups it pulls in should only add the uses registered on those groups. Today the search guesses this from the names alone, so a group the user picks next to a crop inside it is wrongly narrowed as well. The neighbour-crop text also drops names already on the main side, which can make its remaining groups cover far too much. A group the user picks should cover all its crops, added groups only their own registrations, and shared uses should appear once.

At present `IdSakuRegexpLine` decides from containment alone: any name that covers another name in the same selection stands only for its own codes. It cannot tell a group the frame added for a chosen crop from one the user picked, so a user who picks 野菜類 together with きゅうり loses every other vegetable. `WriteTarget` also strips the main side's names out of the neighbour text with `NamesWithout`. With main きゅうり and neighbour きゅうり,果菜類, that leaves 果菜類 alone, and as a lone group it covers every fruit vegetable. The frame already knows which names it added: the tree and list rules build them, and in `lvBeppyo1DblClick` they are the upper groups of one name. So I carry them as `SelectionAdded` and `KinsetsuAdded` beside the texts rather than marking them inside the comma text, which the user can edit by hand.

`WriteTarget` clears and then sets the edit. The change handlers must forget the added names of the old text, so typed or outside text has none. `WriteTarget` then stores the new list, unless the text is empty. The neighbour text stays as the rules build it. The work of listing a shared use once therefore moves to `QuerySakumotsuKinsetsuScript`, and I still need to check it does that when a group is covered by both sides. `TCropSearch` needs callbacks to read both lists and must pass them into each `IdSakuRegexpLine` call. Where the main form wires those callbacks to the frame still needs a look. Tests should pin down these cases:
- a group picked with a crop inside it covers all its crops;
- added groups give only their own registrations;
- a hand edit clears the added list;
- an overlapping neighbour text lists each use once.